The Win32 form tests have two problems. Paste puts the test's text on the real system clipboard. That overwrites whatever the user had copied, and the test can be upset by other processes that use the clipboard at the same time. The tests also keep their own copy of the code that reads a window's text, which the platform code already has. I want the tests to exercise pasting without using the shared clipboard, and to reuse the platform's way of reading window text.

Right now the test's Paste builds a GMEM_MOVEABLE global block holding the wide text. It then opens the clipboard on the form, empties it and sets CF_UNICODETEXT. After that it focuses the box and sends WM_PASTE. This goes through a resource shared by the whole session. A parallel test run or any other program can get in the way, and the user loses what they had copied. What the scenarios really care about is the effect of a paste: the text replaces the selection and stays within the box's limit. Sending EM_REPLACESEL with TRUE (so the replacement can be undone, like a real paste) gives that effect directly. The temporary wide string lives until the send returns, because SendMessageW is synchronous. I still set focus first, so the focus-dependent behaviour stays the same.

TextOf duplicates the GetWindowTextLengthW/GetWindowTextW pair that the platform already has as a file-local helper. I'll move that helper out of its anonymous section and declare it in the platform header next to Wide and Utf8. Then TextOf becomes Utf8 of it. The width measurement can take the wide text straight away, without converting to UTF-8 and back.

The paste scenarios should still pin down replacement of the selection and truncation at the box's limit. A test should check whether EM_REPLACESEL enforces the limit the same way WM_PASTE did. Any overflow notification the form relies on probably needs a look as well.